Today the custom-UI library registers no framework editors. Every Ramp or Image parameter fails by name when its editor is requested. The image editors' version logo also never appears: the manager always uses a placeholder that reports a height of 0. Programs linking the custom-UI library should get working ramp and image editors, and the embedded logo should be drawn from the plug-in's stored binary files.

RegisterFrameworkEditors is empty right now, so MakeFrameworkEditor finds no maker and throws the "is not built in" error for every editor. I will fill it in with one SetFrameworkEditorMaker call for the ramp and one for the image editor. The ramp maker calls MakeRampInteract with the index and showControlIndex. The image maker calls MakeInteract<ImageInteract> with the same two arguments plus watchedParameters. I register through makers rather than having the base library call these constructors directly. That keeps the base library free of any link dependency on the custom-UI code, which matches the existing comment about failing by name.

The logo works the same way. I register an embedded-content-provider maker that wraps a ui::EmbeddedContentProvider over the BinFileLoader in a ParameterLogoSourcePtr with a plain delete. Programs without this library keep the placeholder. ParametersManagerBase::Init therefore needs a binFiles argument, defaulting to nullptr, so existing callers still compile. It must set the provider before the descriptions load, because a VersionInfo entry takes the logo's height. Overrides such as WiringManager::Init need the new signature too. A test should check that the Ramp factory now returns a RampInteract. Whether the provider copes with a null binFiles probably needs a look.